When a delivery note is issued and its PDF or print output then fails, the document has already been kept under its number. That number is used up by a document that never went out, and the numbering gets a gap. Output should happen under the issued number. A number should be kept only when the document actually went out. Concurrent programs issuing documents should not collide.

Today NoteStore::issue picks the requested number if it is free, or else nextNumber(). It inserts the row inside file_.transaction and returns the note. Both callers deliver afterwards: the window's deliver and the command-line MakePdf each call DeliverNote on the result. If DeliverNote fails, the row is already committed and the number is lost. Calling DeliverNote before issue doesn't work, because the number isn't final until the transaction picks it. Deleting the row after a failure would race with other writers.

So issue will take a callback that delivers with the final number inside the same transaction. A failure rolls everything back, and the reason is reported separately from a storage failure. That is why the return becomes a struct with an optional note plus an outputFailure string. The header needs <functional>. Callers must check outputFailure before note. The window's path for an already-issued note keeps delivering directly. The delivery default stays empty, so the insert-only behaviour still works.

A test should pin down that a failing delivery leaves nextNumber unchanged and no document under that number. It should also check that a succeeding delivery keeps the note. The "other programs wait" claim probably depends on how file_.transaction locks, and that needs a look. Holding the transaction across a printer job may also hold the lock for a long time.